Each Relation builds and owns two fresh row cursors over its data files, then selects an index on them. Relations are made often during browsing, so this is wasteful. They should reuse the catalogue's spare cursors, already positioned on the right index, and browse exactly as before.

Right now Relation holds two quill::Rlist members, rows_ and other_. It builds them from pointers to the two DataFiles and then calls select in the constructor body: T_Attr or T_TitSeq on rows_, depending on direction, and T_Code on other_. So every Relation pays for two new cursors plus two index selections. I want to borrow cursors from the catalogue's spare-cursor facility instead. I keep two SpareCursor members that take the file and the index at construction, and I bind rows_ and other_ as Rlist references to them. The rest of the class keeps using rows_ and other_ unchanged, which is why I prefer references over rewriting every use.

Member order matters here. The cursor members have to be declared before the references in the header, so the references bind to cursors that are already built. The header needs that ordering and the new include. One thing still needs a look: whether a spare cursor on an unopened other file behaves the way the old Rlist did, since shift_ already guards against other.isopen() being false. A test should browse in both directions and check that the same rows come back as before. It should also check that the cursors are released when the Relation is destroyed.